An electromagnetic run walks the component tree by scanning the whole element list once for every component it visits. It does this when it sizes the progress steps and again when it propagates fields. Setups with many elements therefore slow down badly as they grow. I want the run to find each component's children cheaply, with nothing else about the run changing. Siblings must still be solved in list order. A null entry in the list must still be reported once at every visited component. A run on the editor's worker thread must still stop cleanly when the UI thread asks it to.

Today `AddSteps` loops over all of `setup.mElements` for each component and skips anything whose `mInputId` does not match `from.mId`. `PropagateFrom` builds its children vector the same way. The total cost is roughly the number of components times the length of the list. The propagation walk also meets null entries during that scan and reports them. So the current output has two properties I have to keep: siblings come out in list order, and every visited component reports each null slot once.

My plan is to index the list once at the top of `Run`. I keep a snapshot of the element pointers, a map from input id to the ascending list positions of its children, and a separate ascending list of null positions. A plain map from id to element pointers would lose where the nulls sit relative to real children. So a lookup merges the two position lists back into list order. `AddSteps` asks without nulls, and the propagation walk asks with them. The snapshot holds shared pointers, so the walk probably keeps working on a stable view even if the list is touched mid-run. I clear all three containers after the try block, just before the final progress call. That path covers the normal end, a stop request, and an error, so no stale state survives into the next run.

Edge cases: an element can be listed before the element that feeds it. Its slot in list order then matters only among its own siblings, and it is still visited under its parent. Null entries interleave with real children and must land at the right position. The stop flag is already read under `mMutex`, and the final `progress(1.0f, true)` must still fire exactly once.

The tests should pin down three things. First, with an element listed first but fed by a later element and a null in between, the step weights number 9 (three per child). Second, the solved order is first, second, then late. Third, "Element is NULL" appears four times, once each for the source, first, second and late. Since the editor drives the kernel from a worker thread, I also want a threaded test. It builds a long chain of probes, waits for the first progress callback, calls `RequestStop` from the main thread and joins. It then checks that the last callback is (1.0, true) and that exactly one finished callback arrived.